The column grid always draws its cell text flush left, so numeric columns in the LoRa access rule grids look ragged under their headers. Each column should be able to choose its own alignment. Closing a form while a cell editor is still open should also not misbehave.

Right now GridColumn describes header, hint, read-only, maxLength and width, but nothing about how text sits in the cell. So the model never answers Qt::TextAlignmentRole, and every cell takes the view's default left alignment. The new LoRa access dialog wants its numeric and checkbox columns centred and the description column left. A per-column alignment member with a default of left plus vertical centre keeps every existing grid as it is. The model then returns it from data() for TextAlignmentRole. I prefer this to a delegate or view-wide setting, because alignment belongs to the column description the callers already build.

Separately, ColumnGrid has no destructor of its own. I am declaring one that deletes m_view first. If an editor is still open, closing it commits its text into the model, which signals the grid. Ordinary child teardown could deliver that signal to a half-destroyed grid. A test should check the alignment role per column, and that destroying a grid with an open editor runs cleanly.